The order data panel on the orders page shows only the customer, the phone numbers, the delivery sequence and the address. It does not show the pickup code the courier says at the counter, the delivery observations, the order's extra information, or the descriptions of any additional fees. It also does not say when the order is a test order. Staff have to look elsewhere for these, or they miss them. The panel should show each of these only when the order carries it, with a clear marker for test orders. The panel should grow to fit long text instead of cutting it off.

Today MontaDadosPedido builds _panDadosPedido with a fixed height of 90. It holds a column with the customer's name, a grid of fields and the delivery address. CarregaDadosPedido fills that panel and then loads the products, payments and summary. MostraSemRegistros resets the labels to "-" or clears them. Nothing on this page reads the order's pickup code, the observations, the extra info, the test flag or the fee descriptions. The import side now stores these in ifood_pedidos, and DetalhesEntregaPedido with TDM::DetalhesEntrega gives them back for one order. The page just needs to show them.

I'll add a helper, MontaDetalhesEntrega, that appends five hidden, word-wrapped, selectable labels to the same column, just before the stretch. The first is a red bold "PEDIDO DE TESTE" line. The second is a navy bold pickup-code line, since the courier reads that code aloud and it should stand out. The last three are plain black lines for observations, extra info and fees. MostraDetalhesEntrega sets each text line to its caption plus the trimmed value, and hides the line when the value is empty. The test line follows the flag. I'm keeping these as separate labels rather than folding them into _lblEndEntrega. A single string would mix the pickup code into the address, and the layout would no longer let each line appear or vanish on its own.

The fixed height is the real obstacle. Observations and extra info can reach 500 characters after the import's cut, so wrapped lines would be clipped. I'll change it to a minimum height of 90. A minimum alone probably isn't enough, though. The column that holds the panel sizes it from its size hint, and wrapped labels don't feed their height into that hint. So after filling the labels I'll set the minimum to the larger of 90 and heightForWidth at the panel's current width. When every extra line is empty, this should come back to roughly the old height, so a plain order looks as before.

The data comes from TDM::DetalhesEntrega and not from the PedidoListado row. The header says the list's procedure keeps the point-of-sale columns, so the row's detalhes stays empty unless the row carries them. In CarregaDadosPedido I'll first call MostraDetalhesEntrega with an empty value, then with the fetched details. That way, if the fetch throws, the previous order's pickup code doesn't stay on screen under another order. MostraSemRegistros also resets the details to empty, so an empty list hides all five lines and shrinks the panel back.

Edge cases. Whitespace-only values count as empty because of the trim. The test flag is independent of the text fields. The fee descriptions arrive already joined with "; ", so the page doesn't split them. The header needs a forward declaration of QVBoxLayout for the new private helper's parameter, and the source needs <algorithm> for std::max.

The data tests cover the round trip: each column matches what was read, and DetalhesEntrega equals what was stored, including the long strings cut to their limits. A page test would be worth adding. It should check that an order with none of the fields keeps all five labels hidden. It should check that an order with a pickup code shows "Código de retirada: " followed by the code. It should check that switching to an order without details hides the labels again, and that a long observation raises the panel's minimum height above 90.